The recording protocol is handled as a raw number in several places: in the recording metadata, in the preferences, and in the names and source text built from it. Callers have to cast to and from integers, or go through a separate accessor, to get a `DmxProtocol`. The protocol should be a real `DmxProtocol` everywhere. That way a wrong value is caught by the compiler. Existing stored preference numbers (4, 16, 65535) must still read back and be written out unchanged.

Right now `RecordingMetadata::protocol` is an integer and `protocolName` takes a `qint16`, casting it through `quint16` to `DmxProtocol`. Code that wants the enum calls `dmxProtocol()`. This includes `sourceText`, the capture-import tests and the network-report test. The preferences' `protocol()` returns an int, so tests compare against 16 or against `int(DmxProtocol::...)`. I'll make the metadata field a `DmxProtocol` and give `protocolName` an enum parameter. I'll also add a name-to-protocol reader: it lowercases the name, strips everything that isn't a–z, and maps "artnet" and "sacn" to their protocols. Anything else, including "E1.31" or a missing key, becomes `Random`. That matches what the old integer test expected (-1) for those rows. The separate `dmxProtocol()` accessor then has no purpose, so its callers in the import tests switch to reading `protocol` directly.

Preferences still store an int under the Protocol key. Its default type stays `QMetaType::Int`, but `protocol()` returns `DmxProtocol`, and I add `setProtocol`. The tricky case is a stored number that isn't a known protocol, such as 7. It must read as `None`, not as a garbage enum value. Known numbers (4, 16, 65535) must write back as the same integer. A data-driven test should seed each of these numbers, check the enum that comes back, and, for the known ones, reset to `None` and set the protocol again to confirm the stored int round-trips. I still need to check the record dialog's use of preferences and the metadata JSON writer, probably together with `reset()`, to make sure they compile against the enum.